The window's Bayesian method is still the fixed-spread procedure. The robust one, which learns the patient's spread and allows for slips, should take its place in the window. Preferences files saved under the old method's key must keep opening with the window's Bayesian method.

Today the window's Bayesian row is stored under the key "bayes" and uses a fixed spread. The robust row, "bayes-robust", lives only in limenta-sim. I am making the robust row the window's Bayesian method. It gets the plain name "Bayesian" and inWindow, and the fixed-spread row keeps "bayes" but leaves the window. The catch is that PREFS written before this name the window's method "bayes", and that key still exists as a real method. A plain lookup would therefore reopen those files with the fixed-spread procedure, and that method is no longer in the window. I would rather not rename keys, because the simulator and stored runs still name "bayes". So I am giving Method an optional formerPrefsKey, null by default, that says which key the row answered to before it took another method's place. The robust row sets it to "bayes".

The prefs loading code still needs a look. It has to check formerPrefsKey before, or instead of, resolving the key directly, so that "bayes" in a file opens bayes-robust. Meanwhile the lookup by key must keep returning the fixed-spread row for everything else. I also need to update the comment on methods() to name both Bayesian procedures. A test should load a prefs file naming "bayes" and get bayes-robust. It should also confirm that the key lookup for "bayes" still gives the fixed-spread row.